The end-to-end test for a version server that never answers checks that the game exits without waiting for the check by bounding the whole run's wall-clock time under 4 seconds. That bound mixes start-up time and the time spent playing the 40 scripted frames with the shutdown time, so it is loose and can fail for the wrong reasons. The test should measure how long the exit takes after the last frame and hold that tightly.

Right now the test loops up to two times and keeps the smaller first_frame and the smaller total from each run_game result. It then asserts that total is under 4.0 seconds. The check's deadline is 5 s, so a total under 4 shows the process did not wait out the check. But total also includes start-up and the 40 frames. That makes the test weak (a slow exit hides inside a fast run) and fragile (a slow run fails even when the exit is prompt). What I really want to test is the time between the last asked-for frame and the process ending.

So run_game needs to record when the trace first contains the line for the final requested frame. It already polls the trace file with waitpid WNOHANG to find first_frame. I can add a last_frame field that defaults to -1.0 and match "frame=N " with a trailing space, so frame 4 does not match frame 40. I will read the file only while either timestamp is still unset. In the test I will assert that last_frame is non-negative and take the minimum of total minus last_frame across attempts. I will loop again while that gap is 2.0 or more and assert it is under 2.0, with a message that says the exit waited for the check. The first-frame bound, the menu and box expectations, and the check of the request the server receives all stay the same.